The code that finds the highest card number among printed side pictures in a folder checks each file name twice, in two overlapping ways. The rule should be stated once and read clearly, while still accepting exactly the names the printer writes and nothing else.

Today LastPrintedCard runs sscanf with "card-%u-side-%u.png%n". It requires two conversions and that %n reached the end of the name. Then it also requires the name to equal PrintedSideFileName rebuilt from the card and side it read. That round trip already rejects trailing text, a missing ".png", leading zeros, signs and whitespace that %u tolerates, and side values other than the two the writer produces, since side == 2 collapses everything else to one value. The %n length check adds nothing the comparison does not already catch. So I drop it and stop matching the suffix in the format, keeping only the sscanf that pulls out the two numbers. The equality with PrintedSideFileName becomes the single rule, and the comment says why.

A test should pin down the boundary. Valid names for both sides should count, and the maximum card should win. Names with extra trailing text, a wrong extension, a zero-padded card, a "+" sign, or "side-3" should all be ignored.